The table names "users", "student" and "Teacher", and the "ID" field name, are typed as bare strings wherever the store code needs them. Their odd casing makes drift easy, and the new administrator tool also needs them. Each name should be spelled once in the schema and shared from there.

Today the schema namespace spells out the bins, the `Deleted_at` field and the create statements, but not the tables themselves. Callers hard-code them: `admitStudent` and `deleteStudent` pass "student", `registerTeacher` passes "Teacher", and the student list matches its ID column against a literal "ID". The casing is inconsistent ("student" but "Teacher"), so a typo in one caller would quietly target a table that does not exist. I'll add `usersTable`, `studentTable` and `teacherTable` as string_view constants beside the field arrays. I'll add `recordsTables` too, an array of all three, so anything that has to walk every table the setup creates has one list. Next to `deletedAt` I'll put `idField`, noting that it names a row in every table except users.

I won't fold the list's "Student" spelling into `studentTable`. That reader has always queried "Student", and a file missing the table reports it under that name, so it keeps its own local constant. Other callers change to use the schema names: student and teacher registration, delete, the list's ID match, and the new upkeep `tableOf`. A test should check that these constants match the names the setup's create statements use. It should also check that student and teacher rows can still be added and deleted through them.